The simulator can only inject symmetric torque spikes, so a verification run cannot be driven the way an operator drives it, with a click or slipping wrench. I want "pull" and "slip" commands on the simulator's input, so end-to-end verify tests can script realistic wrench pulls.

Today the instrument models an injected spike as a symmetric triangle. The instrument side is being reworked so each spike carries its own rise, fall and drop share, plus a pull entry point where a click loses a small share of its torque at the top. The command interpreter in SimCommands::execute still has no way to reach that. I add one branch that handles "pull" with three or four words and "slip" with exactly three. It checks the address against 1..247 and the peak against -1e9..1e9. An optional millisecond count must fall in 1..60000 and defaults to 100. The branch then calls line_.pull, passing click as true only for "pull". Sharing one branch keeps the validation and error texts identical to the neighbouring commands. Since "slip" accepts only three words, it always ramps over the default 100 ms.

The line's pull method, which forwards to the addressed instrument and returns false for an unknown address, still needs a look. The n and f variables are reused from earlier in the function, as the other branches do. A test should check that a bad address, peak or millisecond count returns its own message and that an unknown address gives "error: no such instrument". End to end, a scripted pull should reach the tool's held peak.